Step-size control and the reset-path margin misbehave around the reset interval. Whenever the switch state counts as a reset interval, the step planner proposes an end from the reset rectifier's current, even on stages that have no reset rectifier. That can shorten or misplace steps using a figure that means nothing for the stage. The edge-swing estimate also mixes the switch-off and other cases in one guard, so it is hard to follow. Steps should follow only devices that actually exist, and the edge estimate should give the same results as now.

In DetermineTimeStep, every switch state that ResetInterval accepts runs ResetRectifierCarries and hands its current and slope to ProposeCurrentEnd, without checking pri.resetRectifierOn. The margin logic in the other file shows the intended rule. It reads ResetRectifierCarries only when resetRectifierOn is set, falls back to ResetDiodesCarry for the clamp or reset-rectifiers case, and otherwise reports no margin. I am making the step proposal follow that same rule by also requiring pri.resetRectifierOn. The diode case already has its own ResetDiodesCarry proposal just above, so nothing is lost. PrimaryMargin moves above DeviceMargins, which now uses it. Its state-2 branch now returns false for every topology, because while the switches are on the two-switch stage's diodes are judged in the run's figures rather than held.

EdgeSwing computes the sense-resistor inductance up front and folds esl, sense, vin and ip into one early return. I am splitting it by case. The vin and ip checks stay up front. In switchState 2 it returns zero unless bulkDraw is negative, and the sense term is computed only there, since only that branch uses it. Every other state needs esl > 0, a two-switch topology and a positive bulkDraw.

Two edges differ: a non-positive esl with a zero sense term in state 2 with a negative draw is no longer caught by the combined guard, and a non-positive esl with a positive sense term in other states now returns zero. That needs a look at what BulkEsl can return. Tests should check three things. A stage without a reset rectifier gets no reset-rectifier step end. The reset path gives no margin in state 2. EdgeSwing returns zero for non-positive vin or ip and the expected value in the two draw signs.